When the place the fetched reply goes to stops taking bytes, for example a closed pipe or a full disk, the fetcher does not notice. It keeps reading from the socket and keeps pushing blocks into a sink that is already refusing them. Then it ends as if the transfer had succeeded. We want a refused write to stop the transfer right away and to end the program as a fatal failure. Nothing more should be written after the first refusal, whether the refusal hits the header or the body, and whether it comes mid-stream or at the final flush.

Today the output sink's write callback returns nothing, and `emit` throws away whatever happened. `put_bytes` writes whole blocks past the header straight from the caller's data and stages everything else until a block fills. `filter_flush` then either drops a header block, emits the header in headers-only mode, or emits the body. The only early exit is `HeaderDone`. In `fetch_url` the receive loop runs until the socket closes, so a sink that fails is simply written to again on every block.

I'm making the sink's `write` return a bool and having `emit` pass that result back. Zero-size writes count as success, since they never reach the sink. A small `emit_body` helper turns a failed write into a new `FilterResult::WriteFailed` and a good one into `More`. Every body-emitting path in `filter_flush` returns that result. This covers a reply with no header, the body after the separator, and the plain body path. The headers-only path returns `HeaderDone` only if the header write succeeded. In `put_bytes` the direct full-block write must return at once on failure. After a staged flush, any result other than `More` has to propagate, not just `HeaderDone`, or a failed flush would let the loop keep writing. In `fetch_url` the loop has to stop on any non-`More` result. The final flush should run only if nothing stopped the loop. `WriteFailed` maps to `Fatal` after the socket is closed, and the header-done exit keeps the socket open as before.

Tests should use a sink that refuses the Nth write. They should check that the result is `WriteFailed` and that exactly N+1 writes were attempted. Cases to cover are the first and second body block, the tail left for the last flush, and the `-h` header. Each should run with both tiny reads and full-buffer reads, so that the staged and direct paths are both exercised. Existing test sinks need to return true.